The host-options end-to-end tests read the restore results file with their own parsing. They split the file into lines, find the one that starts with the item's path, and pull the status off the last tab. That duplicates how results lines are read elsewhere in the e2e suite, and the two could drift apart if the file format changes. These tests should read results lines the same shared way as the rest of the suite. Every assertion on an item's status and on its explanatory text must still work as it does today.

Right now this test file has two local helpers. `resultLine` wraps the results file's contents in an `istringstream` and walks it with `getline`. It returns the first line that begins with the path followed by a space, or an empty string if none does. `resultStatus` calls `resultLine`, finds the last tab with `rfind`, and runs `stoi` on what follows it. It returns -1 when the line has no tab. Callers check the status with `EXPECT_EQ(..., 4)` and search the text for `kKeptAsExisting` or `kKeptAsNotOlder`.

What's wrong is that the parsing lives here, separate from the rest of the e2e support. The suite probably already has a reader for results files, `readResults`, that yields `ResultLine` records with a `text` and a `status`. I still need to confirm where it lives and that it parses the status the same way. If it does, keeping a second, hand-rolled tab-and-`stoi` parser here is just a place for the format to fall out of sync.

So I'll replace both helpers with a single `resultOf(resultsFile, path)` that returns a whole `ResultLine`. It loops over `readResults(resultsFile)` and matches `line.text` against the path-plus-space prefix, as before. If no line matches, it returns a default `ResultLine`. The comment will say that means no text and status -1, and I need to check that the default constructor really gives status -1. That keeps the old "not found" meaning for the status check. I could keep two functions with thin wrappers over the shared reader, but one function returning the record is simpler. It also makes call sites read naturally: `.status` where the status matters, `.text.find(...)` where the explanation matters.

There are a few edge cases. The prefix check must keep the trailing space, so a path that is a prefix of another path, like "copy" against "copy2", doesn't match the wrong line. An empty `text` still makes `find` return `npos`, so the `EXPECT_NE` assertions fail cleanly instead of crashing. Before, a line without a tab gave -1, and a non-numeric status would have made `stoi` throw. Now that behaviour depends entirely on the shared reader, which is the point, but I should check it. In the loop over changes, calling `resultOf` twice reads the file twice. That costs little in a test and keeps each assertion standalone.

Once the local parsing is gone, `<sstream>` is no longer needed here and the include goes. `<climits>` stays. All three tests that use the helpers need updating: the one that loops over changes, the stub-copy test, and the one about an item kept for its time. They must still pin down exactly what they do now. Each kept item's line should carry status 4 and the kept-as-existing wording, the stub copy should get status 4, and the not-older item's line should contain the kept-as-not-older wording. The failure messages that dump the whole results file stay as they are, so a failure still shows the full file.